The bib reader's views of a digit line are too alike. Two of them are the same strokes patch with only the segmentation mode differing, and the last is only a larger scale. Misreads therefore tend to repeat across views, and wrong numbers pass the vote. The recogniser should see the strokes with a choice of white margin at their sides. This gives views that err differently, so the vote filters misreads more reliably.

Right now recognitionPatch takes a line and a digit height, and it pads the marks with a fixed white margin. The old test expects a height of line.height plus twice half a markHeight, scaled. The reader builds two views from the same patch and differs them only by page segmentation mode. A fourth view comes from kCheckDigitHeight at a bigger scale. The recogniser reads a line differently with a narrow and a wide side margin, so I want the side margin to be a parameter, given in digit heights as the double `side`. The margin above and below stays half a digit. That is better than adding more scales, which mostly agree with each other.

The header comment has to state the new margins. The caller then passes kNarrowSide and kWideSide, and kCheckDigitHeight goes away. The test should pin the patch height at (height + markHeight) scaled. It should also pin the width at (width + 2·side·markHeight) scaled, so with side 0.25 that is width + 0.5·markHeight. The surroundingsPatch comment no longer calls it the check's second view.